Dialog captions and control texts are plain English literals with nothing to say which translation context they belong to. Other user-facing text is being made translatable, so dialogs must be too. A dialog should be able to declare where its texts come from, and dialogs that don't should keep showing their text unchanged. The template comments should also spell out how mnemonic labels and radio runs behave.

Today a DialogTemplate carries an id, a caption, its font size, styles and a span of ControlTemplate entries. The caption and the control texts are string_views used exactly as written. Elsewhere, messages now carry a context and a VELMORA_TEXT-marked pattern: the Strings entry, the settings, zone list and second-zone messages. A dialog has no place to say which context its literals belong to, so a lookup at display time would have nothing to key on. I will add one textContext pointer to the template, null by default. Null means "use the texts as they stand", so every existing template keeps working without edits. I prefer one context per dialog over a context on each control, because the dialog is the natural unit for translators. For that I include res/UserText.h here.

While I am in this file I will also document two behaviours the code that builds dialogs from templates probably already relies on. A mnemonic label passes focus to the next control with a tab stop and names it for screen readers. kTabStop on the first radio button makes the whole run a single stop. The code that builds dialogs still needs a look: it must translate the caption and control texts through textContext when it is set. A test should check that a null context shows the literal text unchanged and that a set context looks the texts up in that context.